The host reads a logo only within its limits of 20 MiB, 40 megapixels and 32,767 pixels a side. A progressive JPEG is different. Its pixel count can be small, yet it can carry tens of thousands of scans, each one adding decoding work. Such a file stays well under every stated limit and still takes far longer to read than any ordinary logo of its size. The host should refuse a JPEG whose scans are worth more work than a fixed share of the megapixel budget. It should also say so in the "larger than this host reads" message, so users know this limit exists.

The picture checks bound a logo by file size, total pixels and side length. A progressive JPEG gets past all three. A 64 × 64 grey image can have thousands of extra scans that are nothing but end-of-band runs, and each scan is cheap in bytes but makes the decoder walk the coefficient blocks again. The cost grows with scans times blocks, not with pixels, so a file of a few kilobytes can tie up the reader. The fix I choose is to count the decoding work of the scans and compare it with a budget stated in megapixels: 18 of the 40. A hard cap on the number of scans would be simpler, but it would punish large images with ordinary scan scripts and still let through small images with heavy ones. Tying the budget to megapixels keeps one unit across the limits, and it fits the refusal message, which gains ", JPEG scans worth 18 of 40 megapixels" at the end. Because the message is shared, every full "larger than this host reads" message expected by the command-line tests changes, including the GIF ones.

The tests need progressive JPEGs that can be built on demand. The JPEG encoder helper takes a `progressive` flag, and a new `WithEobScans` helper adds a given number of end-of-band scans to a progressive JPEG of known width and height. This PDF test takes both headers.

In the PDF user-picture test, the progressive files libjpeg writes for grey, RGB and CMYK must be accepted. This catches a count that is too eager or wrong for multi-component scans. A file with 1,000 extra scans must also pass. With 70,000 extra scans it must be refused as larger than this host reads. The command-line tests cover the same refusal, and the benchmark times many-scan and large progressive files so that refusing or reading stays within the timing goal.